VDHelper is being slimmed down, and its replaceable store-link opener and desktop spawning are going away. The update-check tests still swap that opener to capture opened addresses. They need another way to record what the update alert opens, without ever launching a real desktop opener.

Right now the UpdateCheck fixture calls VDHelper::setURLOpener with a lambda that pushes each address into opened and returns true. It then calls VDAppStatistics::installUpdateAlertHooks, and TearDown clears the VDHelper opener. With the opener service and openWithDesktop leaving VDHelper, that seam disappears. The interception has to move to the statistics side. My understanding is that installUpdateAlertHooks hands UsageStats the application's opener, VDHelper::openURL, so I replace it there with UsageStats::setURLOpener.

Order now matters. If I set the test opener before installing the hooks, the hooks would probably overwrite it. So the hooks go first and the capture opener after, with a comment saying why. TearDown resets the UsageStats opener to empty, and each SetUp installs the hooks again. The tests should still check that accepting an update alert records the expected address in opened, and that nothing reaches the desktop.